Category axis labels go wrong on very small charts. When a chart is too small for whole labels, such as a bar chart of 31 days drawn about 120 by 100 pixels, the labels can run into each other or spill past the chart, because a label cut to almost nothing can end up wider than its room. When thinning leaves only the first and last label, the two can also overlap. Small charts should still get readable, separate labels that stay inside the chart. A crowded product list with one very long name should keep the other names whole and cut only the long one.

Today `layoutAxisLabels` makes two passes. The first only takes layouts that keep at least about six lines' height of each cut label (`6 * pxToMm(fm.height())`). If no step or angle meets that, it drops straight to `minKeep` 0.0, where any cut is allowed. Inside `tryAxisLabels`, the `elide` helper hands back whatever `fm.elidedText` gives for the available width and gives up only if that text is empty. On a very narrow slot, Qt can still return the ellipsis alone, and that glyph can be wider than `availMm`. The label then claims more room than it has, and neighbours collide or the label pokes out of the plot area.

The thinned branch has a second gap. Each shown label may spread over the empty slots beside it, up to `qMin(step * slot - kLabelGapMm, areaRight - areaLeft) - pad`. When thinning leaves just the first and the last label, the step covers nearly the whole axis. Both labels may then take close to the full plot width, so they overlap in the middle. With exactly two shown labels, I cap each at half the width less the gap, `(areaRight - areaLeft - kLabelGapMm) / 2 - pad`.

For `elide`, I reject any result whose measured width, `pxToMm(fm.horizontalAdvance(e))`, exceeds `availMm`, and return nullopt as if the label didn't fit. That turns the bad case into a layout that fails, so the search moves on to a larger step or another angle. The other choice would be to clip or shrink the text, but the function already handles "doesn't fit" by failing and trying again, so failing is the consistent route.

Jumping from six lines straight to no minimum is too harsh for small charts. Once the strict pass fails, any cut is allowed, so even a single letter plus an ellipsis counts. I add a middle tier at `3 * th`. A small chart then prefers fewer labels that keep half as much text over many stubs, and fully free cutting is the last resort. The comment above the loop needs to say this.

In the test, the long name becomes a namespace constant, `kLongName`, so the checks can compare against it. One new row has twelve names, one of them very long, on a 700 by 400 bar chart. It must show every label, not all upright, with an ellipsis on the long name and on no other. That pins down the rule that turning wins when it cuts fewer labels. The other new row, 31 days at 120 by 100, is too small for whole labels, so it asserts nothing beyond the checks every row probably already runs: labels stay apart and inside the chart. That row would catch an ellipsis wider than its slot or the two end labels colliding.